The booth shows a running cost while a call is in progress, but nothing is kept once the call ends. The operator cannot see what to charge the customer afterward, cannot take payment for a call, and cannot close the cash drawer at the end of a shift. Every call should be recorded locally with its price, including calls cut short when the program is closed.

The main window currently builds its layout, sets up the SIP client, and wires up its dialogs. Its destructor is defaulted. ConfirmAndEndCall only asks the quit question, stops the timer and hangs up the current call. Nothing records a call. I want a till made of a local journal database, a call journal on top of it, a recorder that the call handlers feed (placed, rated, answered, tick, ended), and a cash-close window. The constructor calls SetupTill before SetupClient, so the recorder exists before any client callback can reach it. The till code probably lives in its own source file so this one stays readable.

There are two edge cases in this file. First, when the user quits in the middle of a call, the bye may never arrive, because the client goes away before it does. So while CallOpen_ is set, ConfirmAndEndCall closes the record itself with status 0 and "Programa cerrado" before it tries to hang up. Second, the cash-close window reads the journal, and the journal is owned by a unique_ptr member. The destructor therefore deletes CashClose_ explicitly before the members are torn down. If it were left to Qt's child cleanup, that cleanup would run only after the journal had already been destroyed. Tests should check three things: quitting mid-call leaves a journal entry marked ended, destroying the window with the close window open does not crash, and the recorder is ready before the first client event.